Reading a large value stored as a data tree of many blocks takes time that grows with the square of its size. Each block makes the output buffer grow by exactly that block's size. Whenever the allocator moves the buffer, everything read so far is copied again, so a multi-megabyte attachment can be copied many times over. The wanted outcome is that each block's bytes are copied once into a buffer sized from what the tree declares. When the declared size is wrong, short or missing, only a few extra moves should happen. The value's bytes must read the same either way.

Today `ReadDataTreeAs` appends each leaf block by calling `realloc(*ppOut, total + data.size() + 1)` and then memcpy-ing the block in after `total`. The buffer grows by one block each time. A realloc that cannot extend in place copies `total` bytes again, so a value of N blocks can cost on the order of N²/2 block copies. With attachments of several megabytes split into blocks of a few KB, that is a lot of wasted copying. It also runs against the direction other work is taking, which streams attachments to EML and .msg in pieces.

The tree already says how big the value is. An XBLOCK or XXBLOCK carries `lcbTotal` in the four bytes after `cEnt`. The plan is to size the buffer from that figure once at the root and then memcpy each block into its place. I would rather not trust that figure blindly, though. It can be short, zero, or absurd (0xFFFFFFFF, past the file). So I'm putting the growth in a small helper, `OutRoom`, that keeps `cbOutRoom` on the request and grows to at least double the current room. A short or missing declaration then costs a logarithmic number of moves, not one per block. If the doubled size fails to allocate, it retries with exactly what is needed. On failure the caller's buffer stays as it was, matching the existing "the buffer so far stays the caller's" contract. A companion `TrimOut` gives back unused room when the waste is at least 0x10000. That covers a declaration past the file, which otherwise leaves a huge allocation hanging around.

I considered reserving once and ignoring growth, or just always doubling. Reserving alone fails on bad declarations. Doubling alone ignores free information and still moves the buffer a few times for a value whose size we knew. Using both is cheap. The zero byte after the data must still be written after every append, because callers rely on `p[cb] == 0`. An empty block needs a guard so memcpy is not called on empty data.

To make the cost visible in tests, the request gains counters: `cbCopied` adds each block's bytes plus any bytes carried across a move, and `cbOutRoom` records the room held. Any other code that builds a `ReadRequest` probably needs a look, so that these start at zero. The recursion for XXBLOCK goes back through the `ReadDataTree` slot. So the reservation should happen where the top-level size is known, and nested XBLOCKs must not shrink or re-reserve below it. That part still needs checking in the recursion.

The test helper `XBlock` needs an `lcbTotal` parameter, written little-endian at offset 4 and defaulting to 0 so existing cases are unchanged. The new test builds 15 blocks of 8000 bytes, each a different sequence. It covers one-level and two-level trees with an exact declaration, and then short (100), none (0) and past-the-file (0xFFFFFFFF) declarations. Every case checks the returned size, the trailing zero and the bytes.

For exact declarations, `cbCopied` and `cbOutRoom` must both equal the value size, meaning no move and no slack. For the bad ones, `cbCopied` must stay under three times the size, whereas a move per block would be about kBlocks/2 times. `cbOutRoom` must be at least the size and within 0x10000 of it, which pins that oversized room gets trimmed.